Handing new source bytes to the loader without a copy keeps the previously chosen array selection, even when the new text is different, so a stale choice can carry over to unrelated data. Also, selectors that should offer only "Text" and "C/C++" currently get "Auto" too.

Today `TakeSourceText` only moves the bytes into `sourceText_`. Any earlier array choice held in `arrayIndex_` survives, and it probably refers to a sequence found in the old text. The copying path, `SetSourceText`, probably already handles this, and I still need to check it so the two paths behave the same. I move `TakeSourceText` out of line. It compares the incoming bytes with `SourceText()` before the move and sets `arrayIndex_` to -1 only when they differ, so giving the same text again keeps the user's pick. The comparison has to happen before `std::move`. The move itself needs `<utility>`.

Separately, `kTapsSourceFormatLabels` goes back to two entries, and the three-entry list becomes `kTapsSourceFormatWithAutoLabels`. Label resolution, `TapsParseLabelsOf` and the `--source-format` option switch to the new list so that "Auto" still round-trips. Tests should pin that the first two entries match across both lists. They should also check that different bytes clear the array index and identical bytes keep it.